Bus writes such as I2CWrite have no test of how many bytes they hand to the bus block. Bus reads already have one: the count never exceeds what the data variable holds from its address, and the overflow is dropped with the once-only warning. Writes need the same guarantee, plus one reads lack: a constant or an expression as the data should send up to its own value's bytes instead of nothing. Without a test, a write could send past the end of an array, or send nothing from a literal, and no one would notice.

Today the only test here is BusReadTest's ReadsNoMoreBytesThanTheDataVariableHolds, and its loop does all the work inline. For each case it tears down and sets up the fixture, then compiles an I2COpen followed by an I2CRead whose data argument is the case's expression. It sets I and L, runs with gRunState forced to running, and reads the bus block from OpenBusBlock(0). Word 1 is checked against the expected byte count. Word 2 is checked against the holder's address plus four bytes per element, when there is a holder. The message buffer is checked against the expected warning. Nothing exercises I2CWrite.

The write path needs the same pinning, and copying the loop body into a second test would duplicate roughly twenty lines whose only difference is the instruction name. So I will turn the fixture into BusTransferTest, move the Case struct into it as a protected member, and add a Check(instruction, case) helper. Check builds the statement from the instruction name plus the fixed " (C1,&H40,data,L,0)" tail and runs the same assertions as the current loop body. The failure messages will name the whole statement rather than just the data text, so a failing case shows whether it came from the read or the write test. The read test then becomes a table plus a one-line loop calling Check("I2CRead", c), with its cases unchanged. A parameterised test would also work, but the two tables expect different things for the same data, and a plain helper keeps that obvious.

Check must keep calling TearDown and SetUp for every case. The warning is once-only, so a flag left set by an earlier case would hide the expected "Variable M out of bounds." in the next one. The message buffer also has to start empty. Check must likewise keep asserting that compilation leaves no messages, so a compile problem does not pass itself off as a runtime warning.

The write table repeats the array cases. M(7) for 16 bytes sends exactly 16 with no warning. M(8) for 16 sends 12 and warns. B asked for 5 sends 1 with "Variable B out of bounds." The cases that differ from reading are constants and expressions. The literal 7 asked for 2 bytes sends 2 silently, and asked for 6 sends its 4 with "Variable (not a variable) out of bounds.". X * 1 asked for 8 sends its 4 with the same warning. For those the holder is null, so no address is checked, only the count and the message. The header comment has to cover both directions now: a read puts nothing into a constant's slot or an expression's result, while a write sends their own value's bytes, and both 7 and X * 1 are 4-byte values.

I am leaving the negative-count case (L = -1, which becomes 0xFFFFFFFF bytes) in the read table only. Whether the write clamps it the same way is worth a check against the implementation before I add it. If the write side does not yet meet any of these expectations, the executor will need fixing alongside this test. That is most likely around how its data operand is resolved, as the AC power and rain-flow executors now do with their optional destinations.

Together the two tests fix the count in word 1 and the address in word 2 for each direction. They also pin that a short constant request sends exactly what was asked, with no warning, and that any overflow warns exactly once.